The pinned test day only reaches code that asks the company database for today. Entry windows, new GRN lines and report pagination still read the real calendar. So some dated results depend on the day a test runs, and tests cannot hold them still. Every place that needs today should honour one pinned day.

Right now CompanyDatabase keeps its own pinned date in State::today. setToday stores it there, and today() falls back to QDate::currentDate() when it isn't valid. That pin is tied to the database state. The entry windows' dtpOrder, frmGRN::fillNewLine and ReportPaginator's default all call QDate::currentDate() directly, so they ignore it. Tests then have to compare against the live calendar, and the year-boundary checks in the GRN tests depend on when they happen to run. I could route every caller through CompanyDatabase::today(), but UI and report code shouldn't depend on the database just to learn the date. Instead I'll add a small process-wide clock, orv::today() and orv::pinToday(), in values/Clock.h. The database's setToday and today() become thin forwards to it, and State::today goes away.

The test side has to change with it. TestBook::TearDown currently resets the date with setToday(QDate()). It should restore pinnedToday() instead, so a test that moves the day hands the pinned one back. pinnedToday() becomes public so fixtures outside TestBook can compare against it. Tests should check that dtpOrder, the txtMonth and txtYear fields and the new line dates equal the pinned day, not the real one. The GRN yesterday and previous-year cases then become deterministic. I still need to check that each test program pins the day at startup, since the new clock's unpinned fallback isn't settled here.